On the conference page, hovering over the "Columns" button puts its hint, "Configure columns", into the status bar. Clicking the button opens a dialog. If the mouse moves elsewhere while that dialog is open and the dialog is then closed with Escape, the hint stays in the status bar. The hint should be cleared once the dialog is gone, so the status bar does not describe a control the mouse is no longer over.

The hint reaches the "MainPanel2" label when the mouse enters "DefColsButton". It is probably cleared only when the button gets a leave event. While the modal dialog is up, the mouse travels to the status bar, so the button most likely never sees a matching leave. Closing the dialog with Escape then leaves the stale text behind. I still need to look at how the hover text is set and cleared, and see whether closing by OK behaves differently from cancelling. The fix probably belongs in the shared hint handling: clear the text when a modal dialog opens over the widget, or when the widget stops being under the cursor. Patching only this one button would miss every other hinted button that opens a dialog.

The test pins the user-visible behaviour. It hovers the button and expects "Configure columns". Inside whenModalOpens it moves the mouse onto the panel and presses Escape. After the click, it checks that the dialog actually opened and that the panel text, trimmed, is empty.